The floor and ceiling clamp in spending, applied to every path in each year, runs only at the baseline instruction set. The paths' other per-year steps already use the wider vector units on machines that have them. The clamp should do the same so it stops lagging behind. Its results must stay bit-for-bit identical to today's on every machine, so that figures do not shift by hardware.

Today SpendingRules::Spend works out each path's spending by rule. Then, inline, it raises each value to floor_ times b.index[i] when floor_ is positive, and lowers it to ceiling_ times b.index[i] when ceiling_ is positive. Those two loops are compiled once for the default target. So on AVX2 or AVX-512 machines the clamp runs at baseline width, while the neighbouring steps, which the comment describes as cloned per target, do not.

I plan to lift the two loops into a small free function in an anonymous namespace. It takes count, floor, ceiling, the index pointer and the spend buffer, and carries target_clones for x86-64-v4, x86-64-v3 and default. Spend then just calls it. Cloning the whole Spend would also clone the rule switch and the withdrawal calls, which gain nothing.

The operations are an elementwise multiply and max or min, so every clone gives the same bits. A test should pin that Spend's output with a floor, a ceiling, both, or neither matches the scalar expectation. That includes a zero count and a spend sitting exactly at a bound.